The scenario runner has its own list of operations, with their argument lists and its own conversion of scenario JSON into the module's values. That duplicates what the module now exposes through its C interface (ecf_call, ecf_operations), and the two can drift. Scenarios therefore exercise a host-side path rather than the interface that real callers use. I want every scenario step to be one call through the module's C interface, with the operations and their arguments taken from the module's own catalogue, including for `ecfhost run --list`. Table references, bag defaults, scripted answers and expectations should keep working. Bad scenarios should still be refused before anything runs.

Today `readStep` looks each "op" up with `findOperation` and checks the argument count against `Operation::params`. `runScenario` builds a `Call` from the host's API, the params, the args, the tables and the bag defaults, then runs `operation->run(call)`. Tables are turned into packets up front with the host's own `toPacket`. Notices, questions and leftover answers come from the host's operator object (`host.op()`), which is given `script(step.answers)` before the step and `dropScript()` after it. All of that sits beside the module's own JSON mapping and can disagree with it.

So I want the runner to depend on the module for both the catalogue and the call. `runScenario` loads the module and requires `ecf_operations`, `ecf_call` and `ecf_free`, otherwise it exits with status 2 before reading any steps. It wraps `ecf_operations()` in a `ModuleCatalogue`. `readStep` then uses `catalogue.find`, `ModuleCatalogue::givenArgs` and `ModuleCatalogue::usage`, and a `Step` keeps its catalogue entry as JSON instead of a pointer. I could keep the Operation table and add an ecf_call path next to it. That would leave two sources of truth, which is the problem itself. The value conversions move to `ecf::capi` with a `ValueError`, so the host reuses them instead of owning them.

Tables stay a host feature because the module knows nothing of names. A `withTables` walk replaces any object with a "table" key by the stored JSON. It refuses such an object if it has other keys or a non-string name, and it refuses an unknown name. It recurses through arrays and objects, so nested references work. A table may refer to an earlier table, since the map grows in order. Each table is still run through `ecf::capi::toPacket` once while the scenario is read, so a dataset the module would refuse fails at load time, not mid-run. `requestFor` resolves the args and the bag defaults the same way. It merges the defaults under the step's own fields only where the catalogue calls the param a "bag" and the arg is an object. Scripted answers become "yes"/"no" texts.

The reply needs care. A null pointer means the module ran out of memory. Text that does not parse, or is not an object, is refused. A non-null "error" becomes a `ScenarioError` carrying the module's message. Notices and questions now come from the reply, so `unmet` reads them from `Outcome` instead of `host.op()`. The unused-answer count is answers minus questions, floored at zero. Only the scripted questions are printed here, with newlines flattened; the module's operator prints the others. Scenario parsing moves to `ecf::capi::parseJson`. I still need to confirm that it keeps a nesting limit, because I drop the local 64-level check. The 16 MiB size cap stays.

Elsewhere, the host's function list gains the three C entry points. `exchangeOperator` lets a call put its own operator in front of the host's. The header comment has to describe steps as ecf_call calls. `checkScenario` now takes the catalogue text, so it can validate without loading a module. `listOperations` loads the module too and prints an error to stderr if it cannot.

Tests should pin down several things through `checkScenario` with a fixed catalogue: an unknown op, a wrong argument count with the usage text, an unknown bagDefaults key, a malformed or missing table reference, and a table the packet conversion refuses. A run should show that a module error fails the step, that leftover scripted answers are reported, and that a bag default is overridden by the step's own field.